The whole-shift test confirms the shift's end state: void attribution, freed tables, and the advanced working date. It never checks that the database holds no half-written data. Detail lines or payments left without their parent order, or payments stamped outside the shift's working day, would go unnoticed. The test should catch both.

At the end of tst_WholeShift::wholeShift the test already checks a few things. It asserts who voided the dine-in order in AfterKitchenVoids, that no DinnerTables row still has isOccupied set, and that POSGeneralSettings.Working_Date is ShiftDay plus one day. What it doesn't check is referential consistency. If some save path writes OrdersDetails or OrdersPayments rows but the OrdersMaster insert fails or rolls back, the test still passes. The same goes for a payment that picks up the wrong Working_Date, which is probably easy to do around the day-close step.

I'll add one orphan query per child table, a NOT EXISTS against OrdersMaster on Master_ID, looped over both table names so the SQL isn't duplicated. Each count must be zero. A third count asserts that every OrdersPayments row has Working_Date equal to ShiftDay in ISO form. These checks go before the working date is asserted to have moved on, but they only read data, so their order is flexible. The date comparison assumes Working_Date is stored as an ISO date string, which still needs a look.